When the server sends megabyte-long texts, the special-price leg screens (list card, detail, share card) and the charter coupon chooser hand them to labels uncut, so laying them out stalls the screen. Every server text these screens show should be cut to what a phone shows before layout, so they still answer quickly.

Today VQAdjustablePlaneCell::initCell turns each leg field into text with displayText, and so does the plane-model line after its "机型：" prefix. displayText turns the JSON value into a string without limiting its length, so a huge takeOffCity or planeMdl goes whole into the cell's texts. LegCardHead, the price and seat text helpers, the share card's cardLines and the coupon label make the same call, and the unit code placed in front of a price is the worst case. I'll switch all of them to labelText, the helper that cuts a plain label to its bound and adds an ellipsis. That keeps the fix where each value is read. Cutting the joined string later would still build the full megabyte first. Null handling stays as it is, because EmptyLeg::isNull still decides whether the model line appears at all.

The tests need to cover each of these screens. Each test should fill every text of a leg or coupon with a huge value and check that a combined line, such as a unit plus a price, stays within a few label bounds, keeps the start of the value and contains the ellipsis. That means registering the adjustable screens in the test fixture.